The model-file fuzz target loads its input by passing "data\fuzz\model.mlf" to the model manager. Other fuzz targets have found that these managers name files below the data folder. So this target probably never reads the fuzzed bytes and fuzzes nothing useful. It should load the file it just wrote.

The target writes the fuzzed bytes into the engine bed at "data\fuzz\model.mlf". It then calls NewModelFromFile on the model manager with that same full path. The sound and shader fuzz targets are being fixed in the same way: the bed stores files under "data\" and the managers take names relative to the data folder. If the model manager does the same, it probably looks for "data\data\fuzz\model.mlf", does not find it, and falls back to its box. The check that kept is not null still passes on that fallback, so the target quietly exercises only the fallback path. The fix is to keep the bed path as it is and pass "fuzz\model.mlf" to the manager. I still need to confirm that NewModelFromFile really prefixes the data folder, as the sound and shader managers seem to.

Nothing else in this target needs to change. The CopyModel call works on the loaded model regardless of where it came from, and the bound on the number of parts comes from the input's size and kBoxParts, not from the model. A useful test would feed a small valid model file and check that the loaded model is that model, not the default box. That would catch any later mismatch between the bed path and the name the manager expects.